When a book has a damaged chapter, for example a chapter file missing from the package or a folder in its place, opening it is a poor experience. Preparation stops at that chapter. The chapters after it are never prepared, and the book is never marked as done, so the same complaint comes back on every opening. What I want is for the reader to name the unreadable chapter once, prepare all the others, and open the book normally. Every index entry should still work, and the missing chapter should show a short page that names it. The reader's focus should stay in the document.

Today `chapterprep::setUTF8` goes through the spine hrefs in order. For each one it reads the file, rewrites its head and commits it through an `AtomicFile`. The first chapter that cannot be read throws `fileio::FileError` out of the loop. The chapters before it are already prepared, the ones after are untouched, and `charset.ok` is never written. The UI test reflects this. It expects one message naming `cap2.xhtml`, `cap3.xhtml` unchanged, no marker, and the library window back. Because there is no marker, the next opening redoes the work and complains again. One bad file is enough to leave the whole book half prepared for good.

My plan is to catch the error inside the loop, per chapter, and note which href failed. The loop then carries on, and the marker is written at the end as usual. `setUTF8` will return a `Preparation` holding the `prepared` flag, which is the old bool, and a list of `failures` that name the chapters. I prefer this to catching the throw in the caller. A caller-side catch cannot resume the loop, and it cannot decide about the marker without knowing which chapter failed. Writing the marker despite a failure is deliberate. The missing file will not reappear, so the complaint should come once. After that, `setUTF8` returns early on the marker, and the next opening should stay silent.

Several other places have to change along with this. Every caller that treated the result as a bool needs `.prepared`, and the existing chapterprep tests need the same edit. The reader side has to turn `failures` into one message with the "raveLund" caption. It also has to stop closing the book, and show "Questo capitolo non si trova nel libro: " followed by the file name wherever that chapter would appear. The full-disk tests, where a chapter cannot be written rather than read, probably follow the same path now and need a look. No `.tmp` file may be left beside the chapters when a read fails midway.

The tests should pin the following. At the preparation level, both the missing and the folder-in-its-place cases should give `prepared` true, one failure mentioning `cap2.xhtml`, the meta text in `cap1` and `cap3`, and the marker present. In the UI, I will try the missing chapter in the first position and in the middle. The first position matters because the initial view is that chapter. The UI test should check that each index entry, in the order 1, 2, 0, shows either its chapter or the naming page, and that focus sits in the web view. It should also check exactly one message naming the file, and no message on a second opening.